The code no longer matches the project's formatting style. This test file and several others have lines that run past the column limit, and some others are wrapped earlier than the limit needs. Includes are out of order, and short switch cases are split over several lines. The result is noisy reviews: any real edit nearby drags in unrelated reflowing. The code should be brought into line with the configured formatter so that running it again changes nothing. Behaviour, test expectations and every string's exact bytes must stay as they are.

The tree tests in this file work: they run the converter over a temporary source folder and compare outputs, report paths and error messages. Their layout is uneven, though. Some lines are clearly longer than the rest of the file allows. Examples are the EXPECT_EQ comparing the output with converted_by_corvexa in the mirroring test, the loop over failed-file messages, the snapshot comparison of the "elsewhere" folder, and the write_file call that builds the schema.sql fixture. Other lines are broken where they would fit, such as "pipe" and "style.css" sitting on separate lines of the expected paths vector. The other files have the same drift: unsorted includes, lambdas squeezed onto one line, case labels spread over three lines, a macro continued with a backslash when it fits on one line.

The cause is plain. The code does not match the layout the project's formatter configuration asks for. Nothing is wrong with what the tests check. The fix is purely about layout.

I could hand-edit only the lines that are obviously too long. That would leave the under-wrapped lines as they are, and the next formatter run would still produce a diff. Another option is to fence these tests off from formatting, but that only spreads inconsistency. Running the configured formatter across the affected sources is reproducible and leaves the tree at a fixed point. That is the outcome I actually want: running it a second time changes nothing.

The part that needs care is string content. This file has literals with embedded escapes, "odd name\n\xff.php" and the expected "odd name\n\xef\xbf\xbd.php", plus long error messages the tests search for in run.out. These must come through byte-for-byte. The formatter should only move whole tokens: wrap before a literal, put the initializer list of a range-for on its own line, or move a trailing << run.out to a continuation line. It must not split or rejoin literals. Where a literal is already made of adjacent pieces, as with the CREATE TABLE fixture, the pieces can be re-indented but their text must not change. I should also confirm that moving the std::map expectation to its own line keeps its surrounding parentheses, which stop the macro from seeing the commas as argument separators. The same goes for the std::vector expectations.

Nothing outside formatting should change: no renamed identifiers, no reordered assertions, no changed expectations. In the other files, the include reordering probably needs a quick check that no header depends on being included before another, although standard headers should not. In the rows table, the designated initializers keep their order, and only the wrapping of .replacement changes.

The check is that the whole test suite still passes with identical results, since no assertion or fixture changes meaning. In addition, the formatter should report nothing to change when it is run again over these files. If a formatting check exists in the build or review process, it should now be clean.